The program needs forms for the job's data and the surveyor's data, so that reports can carry a title page and a signature. Opening these forms from the main window must not block the rest of the program. The automated screenshot and test run also has to be able to see these forms, fill them in, and accept or close them, as it already does with the other dialogs.

This header already routes messages, file pickers, the colour picker and list questions through helpers. In test mode those helpers record each dialog as a `prova::Mostrato` instead of showing it the normal way. Nothing covers the program's own QDialog-based forms, and the new job and surveyor forms need that. If each caller opened its form directly, the test harness would not know about it. A blocking `exec()` would also stall the screenshot run, which triggers the "incarico" and "tecnico" actions and then looks for "datiincarico" and "datitecnico" among the top-level widgets.

I'll add `mostraModulo(QDialog*)`, declared against a forward-declared QDialog. Normally it calls `open()`, which is window-modal and does not block, and the form handles its answer through its own `accepted` signal. In test mode it records a `Modulo` entry and calls plain `show()`, so the test can fill in the fields and accept or reject. For this entry I'll put the form's objectName in `testo`, because a form has no message text, and note that in the comment. A test should check that the recorded entry has type Modulo and the form's objectName, and that the form is visible, so a test can drive it.